CTD lines are slow to write. Every line formats its pressures, temperature, conductivity and extra channel values from scratch, even though the same raw counts repeat line after line. We want these lines written faster, with text that matches what printf would give byte for byte.

Today WriteCtdLine sends water, absolute and surface pressure to AppendFixed with 2 decimals, temperature with 3, conductivity with 4, and each extra channel value with 4. AppendFixed always goes through std::to_chars. Depth, temperature and acceleration already use RawValueTexts tables keyed on the raw count. Those tables only know raw × scale − offset, but the CTD conversions are (raw − offset) / gain, and the extra channels probably use (raw − offset) × gain. If I rewrite those as a multiply and subtract, the doubles can round differently and the text changes. So the table gets a formula kind and two parameters a and b, evaluated in the decoder's own order of operations. The decoder gets tables for CTD pressure (absolute and surface pressure share one), temperature and conductivity, plus one table per extra channel, sized by CtdChannelSet::kMaxChannels. Each table is rescaled from the calibration on every line that uses it. Water pressure stays computed, and so does the 0xFFF2 PPFD case, which writes −14.0.

Rescale compares bits, so a NaN parameter does not restart the table on every call. When a parameter really changes, the table is cleared in place instead of freed. For misses, AppendFixed gets a fast path for 1 to 4 decimals. When the scaled value is below 2^32 and clear of a .5 tie, a single multiply and integer digits are enough. NaN, infinity, near-ties and larger values still go to to_chars, which keeps −0.0 and the sign. A test should check random values against printf, including values on and next to ties, ±0, ±NaN, ±infinity and values around the 2^32 bound.